The left pane's trees and the timetable model disagree too easily about what is on show. The model pushes the class and teacher into the trees itself, behind a re-entry counter that quietly drops tree picks while it is set. The room and subject views do not move the trees at all, and the subject on show is kept by the room/subject weeks, not the model. When a class or teacher pick is refused, the trees are not always put back. Wanted: the model alone says which class, teacher, room and subject are on show, and the trees follow it every time.

Today the model keeps the identity of what is on show scattered through CourseModelState: recordOffset for the class, currentTeacher for the teacher view, currentRoom for the room view. The subject is not held there at all; GetTimetableTitle asks m_roomSubjectWeeks for CurrentSubject(). The model reaches into the left pane directly. SyncClassTreeSelection calls leftPane->SelectClassItem, showTeacher and RefillChoosers call leftPane->SelectTeacherItem, and each call sets treeSyncGuard to 1 first. The guard exists because the tree echoes the selection back as a pick. SelectTeacherByName and selectClass return early whenever the guard is set.

That guard is the weak point. Any pick that arrives while it is up is silently lost, and the existing test TreeSyncGuardBlocksSelections pins down exactly that behaviour. The syncing is also patchy. SyncClassTreeSelection bails out outside the class view. showClass skips it when checkMode is 1, which is probably a run. A failed teacher pick resets only the chooser, so the teacher tree keeps showing a teacher who is not on show. selectClass returns false for an unknown grade or a bad position without putting the tree back.

I would gather the on-show identity into one OnShow part that CourseModelState derives from. It takes recordOffset, currentTeacher and currentRoom, and gains the subject, the subject range and the room category, so that one object says what is on show. The model exposes it through Shown() and through ShownInTrees(), which is the same thing expressed in the trees' terms. Every place that changes what is on show, or refuses a change, then raises a single notifyOnShow. The trees read ShownInTrees and make those their current nodes. Because ITreeViewActions also offers ShownInTrees, a tree can see that a node is already on show and send nothing, so the echo no longer needs a guard and treeSyncGuard goes.

I prefer this to extending the guard to rooms and subjects. Pushing item by item from the model keeps the left pane's details inside the model, and every new view would need another guarded call. The subject also has to move into the model. ShowSubjectWeek records the range and the subject before it shows the derived week, so the title reads shown.currentSubject like the other views. ShowRoomWeek stores the category next to the room.

There are edge cases. During a run the class on show moves many times, so notifyOnShow must stay quiet then, and the run ends with one ReflectOnShowInTrees; this keeps the old checkMode intent. After the trees are reloaded they need the same reflection. RefillChoosers no longer does it, so OnInitialUpdate calls ReflectOnShowInTrees, and I still need to check that every tree reload path does too. The failure paths in SelectTeacherByName and selectClass, including an unknown grade and an out-of-range position, must notify so the tree snaps back. The whole-school and whole-grade cases have to come out right in ShownInTrees, and the class tree should still be addressed by position, because custom names need not be unique.

For tests, the guard test goes. The teacher chooser test should check that currentTeacher is already set when the teacher week refreshes, and that the fake pane's shown.teacher names the chosen teacher. Worth adding: a refused teacher pick leaves the pane showing the old teacher, and ShowSubjectWeek sets the subject that the title reads.